Each class's table-building routine today serves as both the public initializer and the builder that Lookup_ hands to BuildOnLookup, and it guards itself with its own ctbl_ check. Builder and public entry point should be separated, so AppleEvent's construction logic stays file-local, and ctblinit_ keeps working as before.

In AppleEvent, Lookup_ now passes ctblinit_ to BuildOnLookup as the builder. ctblinit_ starts with its own "if (ctbl_) return;" guard and then calls BeginSubclass and fills in init and the virtual slots. So the public entry point is also the callback, and "build once" is decided in two places. I'll move the construction body into a function in an anonymous namespace. Lookup_ will pass that function to BuildOnLookup, and ctblinit_ will just call Lookup_(). This matches the pattern the other class files are getting, such as AppleEventObjectSpecifier, App, MenuBar1 and Window, so every class has the same shape.

With this, the local builder no longer needs its own guard, because only Lookup_ reaches it. That probably relies on BuildOnLookup skipping the builder once ctbl_ is set, which I should confirm. A test should check that calling ctblinit_ and then Lookup_, in either order, returns one table named "AppleEvent" with its slots filled, and that it is built only once.